When a 赛程 is in use, a segment's time only goes into the 用时记录 when the segment is left. If the operator stops a turn and then resets it, or the program exits in the middle of a segment, that run is probably lost or recorded wrongly. Stepping back with 上一环节 just after 下一环节 also cannot pick the previous turn up where it stopped. What is wanted is one record row for each run of a segment: written when the turn ends, kept current while it goes on, and saved at exit. 上一环节 right after 下一环节 should restore the turn that was left.

Right now ContestLink has a private RecordLeaving that writes the segment into the record only when Next or Previous leaves it. TurnChanged does nothing to the record. It returns early when no two-side turn is active, and otherwise drives sides_ from the controller's phase. So the row depends on navigation, not on the turn. A Stop followed by Reset, a time-up, or quitting mid-segment does not get recorded at the moment it actually happens. I want a public RecordRun that writes the run's row, or one row per side for a 自由辩论. If that row already exists, it updates it instead, so I keep its index in row_. TurnChanged calls RecordRun when the phase becomes Idle, TimeUp, Overtime or OvertimeEnd. The controller's resetting hook records the run and then clears row_, so the next start opens a new row. Leaving the segment and exit call RecordRun as well.

For going back, I keep a Left holding the segment, its row, and snapshots of TurnController and TwoSideTurn. That needs the full headers instead of forward declarations, because the nested Snapshot types are members. As soon as the new segment counts any time, left_ is dropped, so Previous after that becomes an ordinary move. TwoSideTurn gains Save and Restore to support this. A used_ map holds each finished segment's time for the window. recordErrorTold_ makes sure a failing save is reported once and not on every update.

Edge cases to cover: a reset before any time has counted, a format that shrinks on reload while a segment index is held (Current now bounds-checks this), and a record file that will not load. For the last one, the load problems and library errors are told in a modeless box after startup. Tests should pin down the following: Stop writes a row at once, Reset then Next adds no second row, time-up without overtime ends the run, overtime updates the same row, and exit writes the current run.